On X11, the first-start welcome window ("Welcome to Ulmatra") gets a full title bar from the window manager, with minimize, maximize and close buttons, and it can be maximized or resized. It is a small question that sits over the main window, so that is wrong. It should be announced as a dialog that belongs to the main window, with a title bar that lets it be moved but offers no window buttons and no resizing. Answering it with "No" should still close it and leave the maximized main window, whose close box ends the program. An X11 test should hold all of this in place.

The X11 tests already start the program, find windows by title, read their properties with external tools such as xprop and xdotool, wait for a placement such as maximized, and click a title bar to close a window. Today the welcome window probably opens as an ordinary top-level window. Most window managers then decorate it fully and advertise maximize and resize in _NET_WM_ALLOWED_ACTIONS. The cause is probably the window flags and hints the program sets. Without a dialog type, a transient-for parent and restricted Motif functions, the window manager has nothing that tells it to strip the buttons.

The fix belongs in the program's welcome window setup, which lives in other files. It should mark the window as a dialog, make it transient for the main window, give it a fixed size, and publish Motif hints that allow only move and resize among the functions. I test the X properties instead of a screenshot of the decorations, because the properties are the contract with the window manager, and how buttons are drawn differs from one window manager to the next. The test reads _NET_WM_WINDOW_TYPE, WM_TRANSIENT_FOR, _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS in one xprop call. It then checks the dialog type and that some transient window id is present.

For the Motif hints I parse the comma-separated fields. Field 0 is the flags, and bit 0 must be set, which means the functions field is valid. Field 1 must have no bits except 0x6 (move and resize). The size is fixed, so the window manager should still refuse resizing, and allowed actions must contain neither MAXIMIZE nor _NET_WM_ACTION_RESIZE. I match on substrings, which stays robust to the order of the atoms. Requiring at least three fields guards the indexing if the property is missing or malformed.

Last, the test checks that the dialog still works without a close button. It activates the window with --sync and sends alt+n for "No". It then waits for "Untitled - Ulmatra" to be maximized, pauses briefly so the window manager settles, and clicks the title bar close box. Finishing within 20000 ms shows the program exits cleanly.